The ODBC layer depends on the platform's ODBC headers everywhere. OdbcHandle's interface is written in SQLSMALLINT, SQLHANDLE and SQLRETURN. Each caller hand-rolls its own narrow-character buffers, SQLCHAR casts and fixed sizes for diagnostics, column names, connect strings and profile lookups. That makes the code hard to carry to a platform whose ODBC typedefs or character APIs differ. I want the text-handling ODBC calls kept in one place, and OdbcHandle's interface free of ODBC typedefs. Behaviour must stay as it is: the same diagnostics, column data, connection results and error handling.

OdbcHandle's constructor takes SQLSMALLINT and SQLHANDLE, and Check takes and returns SQLRETURN. So anything that includes the header pulls in the ODBC type vocabulary. Diagnostics calls SQLGetDiagRec directly, with a six-byte state buffer and a message buffer of SQL_MAX_MESSAGE_LENGTH + 1, then reinterpret_casts SQLCHAR to char. The same pattern repeats in Recordset (SQLDescribeCol into a 256-byte name, a chunked SQLGetData loop), Connection (SQLDriverConnect into a 16000-byte string, SQLExecDirect with const_cast) and DataSources (SQLGetPrivateProfileString into 4096 bytes, plus odbcinst.h). Every site has to know the character-type details on its own.

I'll move these calls behind a single OdbcApi header. OdbcHandle's signatures will use short and its own Handle alias. Static_asserts in the .cpp pin down the assumption that Handle is SQLHANDLE, that SQLSMALLINT and SQLRETURN are short, and that SQL_HANDLE_ENV is 1. If a platform breaks that, compilation fails instead of values converting silently. Diagnostics will just ask for record i, starting at 1, and stop at the first absent one. The loop stays the same.

Check's semantics must stay exact. SQL_SUCCEEDED or SQL_NO_DATA returns rc, and anything else throws EOdbcError carrying every diagnostic record in order. The binary read keeps NULL mapped to std::monostate. Nearby code moves off raw POSIX time calls onto the platform clock wrapper for the same reason. I still need to check that the new helpers do not truncate where the old fixed buffers did, or truncate differently. This matters most for long driver messages and completed connect strings. Tests should cover multiple diagnostic records, NULL text and binary columns, values larger than a single read chunk, and the absent-versus-empty distinction for a DSN key.